Bench results are given only in raw milliseconds, so runs on a machine whose speed drifts, or on different machines, cannot be compared fairly. Nothing in the report shows whether the machine changed speed during the run. The bench report should also time a fixed reference workload and give each row's times relative to it.

Today the bench report header declares bench_report_text and bench_report_json taking only the stream, the frames and the total seconds. Every row's median, p95, max and CPU figures come out in absolute milliseconds. That makes a slow row on a throttled laptop indistinguishable from a genuine regression. I want the yardstick (bench/yardstick) timed once before the frames and once after, passed in as a small BenchYardstick with before_ms and after_ms. The report divides row times by the mean of the two. Keeping both numbers rather than one averaged value lets a reader see drift: if they are far apart, the machine changed speed mid-run.

Both report functions gain the parameter, so the bench mode has to measure in a begin step and an end step, and the existing test callers need updating. If both readings are zero, the unit is zero, and the yardstick columns should read 0 rather than divide by zero. A test should pin exact unit values, for example 4 and 6 ms giving a 5 ms unit, and the yardstick line in the text output.